When a project loads, the sound table's WAV files are never really checked. The main window's sound check does nothing, so the derived slot fields, the card memory total and the memory bar stay unfilled. Loading should check every slot, sum the memory the converted sounds need on the card and redraw the bar. That state should be kept so a later transfer to the SD card or over the data cable can use it.

Right now the main window class declares a member sounds_pruefen, and the project reader calls it after loading. Its definition is an empty body, so nothing is checked. The main window also holds no place for sound state beyond the soundtabelle. I am moving the check into its own sound module as a free function that takes the Hauptfenster, next to the memory-bar drawing and the transfer code. I am not filling in the member because the transfer and the bar need shared state. That state is the 64-bit memory total, the old sounds.cfg signatures, the last drawn ratio and whether the last check covered all slots. It belongs in one Soundzustand that the window owns as `sound`.

The header therefore includes the sound header, gains that member and drops the old declaration. The empty definition goes away, and the project reader calls sound::sounds_pruefen instead. Any other callers of the old member probably need the same switch. A test should load a project and check the derived slot fields, the memory total and the completeness flag. It should also cover totals beyond 2 GiB.